The command-line plan always writes its report under the next free report name in the home directory. Users want to choose where the report goes: a named file that replaces any existing one, or standard output so it can be piped or read directly. For that, the plan has to be computable without being written. The usual flow, which takes the next free name, must keep working as it does now.

Right now planFlight runs every step in order: continueFlightPlan, beginAltitudeWindEntry, storeAltitudeWindEntries, confirmFlightPlan, and then writePlanReport. The last step both builds the report text and writes it under the next free name, so a caller cannot get the text without a file appearing. The CLI's --out option needs the bytes themselves, either to write to a path of its choosing or to send to standard output. I am splitting the work rather than adding an output-path parameter to planFlight. The windowed flow and its naming rules then stay untouched, and the CLI gets the route and the text together.

computePlanReport does every step up to and including the report text. It builds that text with flightPlanReport over readSetupOrDefault(homeDirectory), and it returns the route as well, since writeFlightPlanReport needs it to name the file. The route can no longer be const because it is moved into the result. planFlight becomes computePlanReport followed by writeFlightPlanReport. That should match what writePlanReport did, but I still need to check that writePlanReport builds exactly this text. A test should confirm that the text matches the bytes of the written file and that planFlight's returned name is unchanged.